Tests and tools still reach stations by indexing `DriverInstance::Stations` directly. Station slots are becoming owned, lazily created storage, so that indexing is fragile. Every place that reads a station, including the perf config tests, should go through the instance's accessor. That keeps callers independent of how stations are stored.

In the perf config tests, `HundredStationsOfSixtyVariablesWithUniqueAddresses` and `EveryKindFileHasEveryDefinition` dereference `di.Stations[n]` to get a `Station` for slots 1..100. `DriverInstance` is being reshaped. Slots are now created through `MakeStation` and cleared by `DropStations`. Polling state moves into `Polling`, and `ConfigAt` serves configuration-only reads. So direct indexing into the slot array ties callers to the storage layout. `StationAt(n)` is the accessor the instance offers, and the sim `Line` fixture already uses it alongside raw indexing.

I am switching both tests to `*di.StationAt(n)` rather than `ConfigAt`. These checks read run-time-shaped `Station` fields such as `QqVariables`, `MemoryBlocks` and `NumMemoryIn`, and they expect a `Station` reference. The same swap is needed in the other fixtures, the fuzzers and the end-to-end test. This is a pure refactor. The existing assertions, such as `StationCount == 100`, the per-station `QqVariables` size and unique descriptors, already pin the behaviour, so no new test is needed.